Today, when the main window's view is asked to go somewhere it may not stay, the address is handed to the system whenever it is a web address, "mailto" or "tel". That includes a frame embedded in the page that loads on its own. Such a frame can then open the browser or the mail program as the page loads, without the user asking. A frame's navigation should reach the system only after a user click or key press. The top page should keep working as before.

Right now on_navigation parses the text and returns true for https or for whatever is_allowed_url accepts. For anything else it calls hand_to_system unconditionally and returns false, and it has no idea who asked. The cause is that missing context. The fix is to pass in who asked, meaning whether it was the main frame and whether there was a user gesture, and to hand on only when either is true. The cancel still happens every time, so a blocked frame navigation still goes nowhere. I give the new parameter a default of top page, no gesture. That keeps existing callers at their current behaviour, and then I have to check the real web-view hook so that it fills both flags in from the engine's navigation action.

The test should cover all four combinations of frame and gesture. For each one it should try an http address, a mailto and a tel. It should assert the call returns false, and that the opener was called exactly once with the URL, or not at all when it is a frame without a gesture. An https target should stay, returning true with nothing opened, whoever asked.